The connection error types derive straight from std::runtime_error, so they sit outside the project's common exception hierarchy. Oversized messages can't be told apart from other connection faults either. Bring these errors into the shared base and let callers single out a too-large message.

Today EConnectionClosed, and EConversionError in the neighbouring header, inherit std::runtime_error and pull in its constructors. Anything that catches the project's own Exception base misses them. When Inflate or ReadWebSocketMessage finds a message over maxBytes or limits.maxMessageBytes, it throws a plain EConnectionFault, so a handler can't tell "too large" from any other fault without parsing the text. I'll rebase both classes on Exception from util/Exception.h. I'll use "using Exception::Exception" so existing construction with a message string probably keeps compiling. That needs a look at Exception's constructors. I'll also add EMessageTooLarge under EConnectionFault and throw it at both size checks.

Because EMessageTooLarge still derives from EConnectionFault and EConnectionClosed, existing catch sites keep ending the connection as before. I'd rather do that than invent an unrelated type. I still need to check that no catch site relies on std::runtime_error or calls what() in a way that Exception might change. The stdexcept include can probably go if nothing else uses it. Tests should check two things. An oversized declared frame and an oversized inflated payload should each throw EMessageTooLarge that is still catchable as EConnectionClosed. And every one of these types should be catchable as Exception.